When the operator presses stop during the parameter conversion, the pass keeps going into the back-end parameters and never logs that it was stopped. The copy step already works this way. The stop should end the conversion once the store is written, log the usual "stopped by operator" line last, and report failure, so a stopped run is not mistaken for a finished one.

Today ConvertParameters::Convert does everything in one body. It routes the SALESPARAMETER rows into the store, logs the IIS restart hint, and then goes straight into ConvertBackendParameters. It never checks StopRequested(). A stop that arrives during the pass goes unheard, or it cancels a statement, and then the log shows only "  Error(s) occured:" and the driver's line, with no sign that the operator caused it. CopyData::Convert now ends with a single spot where it writes kStoppedByOperator when it fails and a stop is pending. I want the same shape here.

So I move the current body into a private ConvertStoreAndBackend. In that body I add a StopRequested() check after the store is written and before the back-end step, and I return false there. Convert then wraps the call and logs kStoppedByOperator when the result is false and a stop was requested. Because the line is written in one place, it comes last whether the stop ended the run cleanly or through a cancelled statement's error.

Tests should cover two cases, with the stop requested from the start. In the first, a convertible parameter writes the store lines and then only the stop line. In the second, a failing value logs the error pair and then the stop line. In both cases the export row stays untouched and the run answers false.